When the publication page is opened through a symbolic link, its image folder and the viewer script are written next to the link, not next to the real page. The page then cannot find the files it names. Both should go beside the file the path actually resolves to.

Right now ImageFolder builds the folder for a page's images from QFileInfo(page).absolutePath(). In PreparePublication, the viewer script copy is placed from the same expression, joined with ViewerScriptName. absolutePath() does not follow links, so a page reached through a symlink gets its id folder and its script in the link's directory. The browser, though, loads the real file and resolves relative references from there.

Both places must agree, because the page names the images and the script relative to itself. So I am routing both through one helper, resolvedFolderOf(page), which probably returns the directory of the link-resolved file. Patching each call site with canonicalFilePath() would risk the two drifting apart. canonicalFilePath() also returns an empty string for a file that does not exist yet, and the page may be new here. I still need to confirm how the helper handles that case. The sameFile(copy, script) guard stays, so the script is still not rewritten onto itself. A test should publish through a symlinked page and assert that the images and the script end up beside the target. It should also check that a plain, non-linked page behaves as before.